If you type into a text field and then click somewhere else within one slow frame, the click can reach ImGui in the same frame as the typing, or before it. Keys and characters already go through a relay that paces them frame by frame, but mouse buttons do not. The click can then move the keyboard to the widget it lands on before the typed text is applied, so the text ends up in the wrong field or is lost. A click should reach ImGui after whatever was typed before it. Anything typed after the click should go to whatever the click focused.

Today the relay holds only keys and characters. Each `Event` is marked by an `isCharacter` flag. Everything offered either goes straight to its sink or waits in `held_`. `nextFrame` then releases what the frame can take, as decided by `fitsThisFrame`, with `down_`, `changed_`, `keyPressed_` and `commandPressed_` tracking the frame. Mouse buttons never pass through it. ImGui's GLFW backend probably reads them on its own, so a click in a slow frame lands together with, or ahead of, the keys that came before it. Because a click moves the keyboard, that ordering decides which field gets the text.

I will route buttons through the same relay. The event gets a three-way `Kind` (key, character, mouse) in place of the boolean, plus the cursor position at the time of the button event. The constructor takes a third `MouseSink`, defaulted so existing callers still compile. I keep the rules simple. Each button may change at most once per frame, tracked in `mouseChanged_`. A press cannot share a frame with typing, so I record in `typed_` that a key press or character went on. Once a press has gone, `mousePressed_` holds back any later character or key press until the next frame. A release only has to respect the once-per-frame limit. A mouse event holds every later event behind it, as a character does, so order is kept. Buttons at or beyond `kMouseButtons`, negative ones, and repeats bypass the queue entirely.

On the host side, the visualizer installs a GLFW mouse-button callback that captures the cursor position and feeds the relay. The sink records which buttons are down and where the last press happened. A hook in `beginFrame` then overwrites `io.MouseDown` and, for a held press, `io.MousePos`, so a delayed click lands where it was made rather than where the pointer has moved to. `nextFrame` has to clear `typed_`, `mousePressed_` and `mouseChanged_` each frame. That code still needs checking.

Tests should pin down several things. Typing followed by a click puts the click in the next frame. Characters typed after a press wait one frame. A press and release of the same button land in separate frames. A release can share a frame with typing. Out-of-range buttons pass straight through. The typing-into-a-field test should also cover a click that moves focus between two fields.